The viewer only knows what a phone's status file holds. A laptop's status carries more: its own percentage, time estimates, battery power, charge limit and a charging state. It can also say the battery is gone, and it can be old. Users should see these figures, a clear note when no battery is installed, and a warning when the host has stopped refreshing the status.

Today BIDBatteryInfo is filled only from the phone-style keys. A missing key quietly reads as zero or "(null)", so nothing records which keys the reading lacked. The file's modification time is never kept, so the footer cannot tell a fresh status from one the host wrote long ago. A status that marks the battery as not installed is read like any other.

I am adding four fields to the model. The first is an optional LaptopFigures, set only when the charging-state key is present. Its numeric members are optional, so "absent" is not mixed up with zero, and 65535 stays the "cannot tell yet" estimate. The other three are a set of absent keys, a batteryGone flag, and the file's write time. Other parts need work too. getBatteryInfo reads the modification date and clears the dictionary when the battery is reported gone. fillBatteryInfo must reset laptop and absentKeys on every pass so stale values do not survive a refresh. The JSON output and the footer pick the new facts up. Tests should pin down that a phone status leaves laptop empty, that each missing key lands in absentKeys, that installed=false reads as an empty status, and that the stale footer appears only past the threshold.